Each record fuzzer keeps its own private copies of the same small helpers: one that aborts with a message when an expectation fails, and one that splits a line on a separator. The passwd unpack fuzzer, the shadow one and the group one each carry a slightly different field splitter. When one copy gets fixed or tightened, the others drift, and a disagreement in splitting would show up as a false crash. I want the record fuzzers to share one set of these helpers so they split and report failures the same way, with no change to what the passwd fuzzer checks.

Today the passwd unpack fuzzer defines, in an anonymous namespace, a Check that prints "passwd_unpack_fuzz: " plus a message and aborts, and a Split that cuts a line on ':' into a vector of strings. The entry point turns the input into a string up to the first NUL, splits it, and runs ZEPAUserDBPasswdUnpack. A line with other than seven fields, or with an empty name, must be refused with rc -1, a null record, and MOLB_ERR_MALFORMED or MOLB_ERR_USER_NAME depending on which rule broke. A good line must keep its string fields, survive ZEPAUserDBPack with a length matching strlen plus one, and unpack again to the same record with the password replaced by "x".

None of that is wrong, but the shadow fuzzer has a Check that differs only in its prefix and an identical Split, and the group fuzzer has its own Split that takes the separator as a parameter and spells out the npos case. The share and list fuzzers also repeat the same trailing-patch and line-taking code. Five copies of near-identical helpers is how a subtle splitting difference creeps in between a fuzzer and the parser it is judging. So I am moving them into one shared header of record-fuzzing helpers, which also takes over the shared Check the group fuzzer already calls as fuzz::Check, and having every record fuzzer include it.

For this file the job is narrow: drop the local namespace, include the shared header, call fuzz::Split(line, ':') and fuzz::Check everywhere. I take the separator-taking form of Split, as the group fuzzer's version does, because that fuzzer also needs to split the member list on ','; a colon-only helper would force it to keep a second copy. The assertions themselves, their conditions and their messages, stay exactly as they are.

The splitting semantics must be preserved precisely, since the field count drives the malformed branch. The local Split passes colon - start to substr even when colon is npos, which works only because a huge count is clamped to the rest of the string; the shared version should handle npos explicitly but give the same result. Empty fields must be kept: an empty line yields one empty field, "a:" yields two, and a trailing colon after seven fields makes eight, not seven. If the shared splitter ever dropped empty pieces, lines with an empty GECOS or shell would be misclassified as malformed and the fuzzer would abort on correct parser behaviour.

One thing I lose is the "passwd_unpack_fuzz:" prefix on the failure message; what prefix, if any, the shared Check prints still needs a look. The fuzzer's own name is in the crash report anyway, so the message text alone should still be enough to find the failing assertion. The includes of string and vector stay, since the entry point still uses both.

The check here is the fuzzer itself: it should still build, and the existing corpus should run without new crashes. It is worth feeding a few hand inputs through the shared Split — empty string, a lone colon, six colons, and a line with empty inner fields — to pin down that it returns the counts 1, 2, 7 and the right empty strings, matching what the old local copy produced.